A hand-edited or damaged settings file can hold a window position near the integer limits, such as -2147483648 or 2147483647. The window should then open on a screen as it does for any other off-screen position, not at that absurd spot.

Today PlaceOnScreen builds a QRect from the saved point with a SkinPanelSize square and keeps the point if any screen's geometry intersects it. Otherwise it falls back to the primary screen's top-left corner. QRect works in int, so a corner near the int limits makes the far edge overflow and wrap around. The rectangle then no longer describes where the window really is, and intersects can report a hit that keeps the absurd position. Clamping the saved point first would need its own bounds. Computing the window's edges in qint64 is simpler and keeps the same rule: left and top are inclusive, right and bottom are exclusive (left or top plus SkinPanelSize), and they are compared against the screen's inclusive right() and bottom(). Ordinary positions behave exactly as before.

The settings-loading side probably needs a look too, so that out-of-range or non-numeric PosX/PosY values reach this function as some int rather than failing. A process test should start the app with each kind of damaged settings, including PosX=-2147483648 and PosY=2147483647. It should check that the window still shows with its normal title, no message and the 640 client width, and that it opens at x 0, y 0.